The native codec bridge (the AAC decoder and encoder, the MP3 decoder and the Opus decoder) writes its diagnostics straight to standard output and standard error. These include unsupported sampling index or channel layout, downmix notices, resampler status, codec open and close messages, and buffer size mismatches. When the bridge runs inside a Java host, that output is probably lost or hard to find, and it cannot be redirected or silenced in one place. I want every diagnostic to go through a single project-wide logging path, with the same message text and the warning/error split kept, and no change to codec behaviour.

Right now this AAC decoder logs with bare stdio. In `AudioDecoder::open` it uses `printf` when the sampling frequency index is out of range for `kRates` or the channel configuration is above 7. It also prints a downmix notice when more than two channels come in, and then the resampler init status, profile, hz_index and channel count. It uses `puts` to say whether `avcodec_open2` left `codecContext->codec` null ("setting codec") or not ("codec opened"). A missing AAC decoder is the one case that goes to `stderr` through `fprintf`. `decode` prints when the decoder did not take the packet. The JNI entry points print about a config that is too small, an output buffer of the wrong length, a `pcmLength` that differs from `channels * 2048`, and a close. The encoder, the MP3 decoder and the Opus decoder use the same pattern.

The cause is simple. Output goes wherever the process's stdout and stderr point, and inside a JVM host that is probably nowhere useful. There is also no single point where the output could be sent to a platform log, filtered, or turned off. Each call site is tied to stdio on its own.

I could redirect the streams globally, for example by reopening stdout into a pipe at load time. That affects everything else in the process and is fragile. I could also sprinkle platform-specific calls at each site, but that spreads the dependency across all four codec files. A thin logging header in the bridge layer with three entry points that mirror what the code already uses is better: a printf-style call, a puts-style call, and a printf-style call for the error stream. Every call site then changes mechanically. Format strings and arguments stay identical, and the existing split between informational output and the error channel survives. Where the text finally goes can be decided inside that one header and its implementation.

The wrapper's semantics need care. `puts` appends a newline and the `printf` format strings already carry their own `\n`. So the puts-style entry has to add the newline and the printf-style ones must not, or messages will double up or run together. Variadic forwarding should go through a `va_list` path. It is worth asking the compiler for printf format checking on those declarations, so that arguments like the `jsize` length or `static_cast<int>(needed)` stay matched to `%d`. The arguments themselves must not change. For example, the config-too-small message still clamps a negative length to 0. If several codec instances log from different threads, the backend should not interleave partial lines. That needs a look once I choose the backend.

Besides this file, the same replacement goes into the AAC encoder, the MP3 decoder and the Opus decoder, including their `fprintf(stderr, ...)` sites for a missing encoder or decoder, an Opus create or decode failure, and a null decoder. The new header has to exist and be linked in, so the native build configuration probably needs updating too. After that I'll search for any stray `printf`, `puts` or `fprintf` left in the bridge. Return values, `status` assignments and the early returns have to stay exactly as they are.

A test should pin down a few things. The printf-style entry emits exactly the formatted text. The puts-style entry adds exactly one newline. The error entry reaches the error channel and not the informational one. Opening the AAC decoder with an unsupported index or channel configuration still returns -1. A missing decoder still sets `status` to 255 and returns 0. The JNI decode still returns `-required` for a wrongly sized buffer. Logging changes, but behaviour stays the same.